The language resources code does not follow the project's brace and wrapping style. Namespaces and classes open their brace on the same line. Some functions, such as the destructor of TKivLanguageResources and StringKey, are written on a single line. Several expressions are wrapped at a narrower width than the rest of the codebase uses. The source file and its header should be brought in line with that style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is purely a formatting pass. The source currently opens its anonymous namespaces with the brace on the same line. It writes short bodies such as the TKivLanguageResources destructor, which only calls Clear(), and StringKey, which returns QString::asprintf("STR%05d", id), on one line. It also breaks the ternary that picks programFolder or QCoreApplication::applicationDirPath() across two lines. The header has the same habits: TKivLangTable, TKivLanguageResource, TKivLanguageMenu and TKivLanguageResources, and the KivMsg namespace, all open their braces on the declaration line.

I want namespace, class and function braces on their own line, and no single-line function bodies. The line-width limit should be wide enough that the Font.Size lookup in LanguageFontSize fits on one line. That limit also decides the folder selection in Discover: it no longer wraps at the colon but breaks after the assignment, with the whole ternary on the next line. The `enum : unsigned {` inside KivMsg keeps its brace on the same line, so that case stays as it is. I reformat the code with the formatter rather than by hand, so the result stays consistent and repeatable. That probably means the formatter's configuration needs a look or an update, so that it yields exactly this layout.

Nothing semantic moves. Expressions, string keys and defaults stay the same, for example the fallback font size of 8 and the "STR%05d" key format. No test needs to change. The existing tests for lookups, language selection and message-box defaults should pass untouched, and that is the check I rely on. A build is enough to confirm that the header and source still agree.